The two parameterised test suites, RefusalSweep and ValueSweep, each build their test case names with their own copy of the same inline lambda. The lambda joins the operation name and the mode name and turns every non-alphanumeric character into an underscore. ValueSweep also declares a separate parameter tuple type that is identical to the one RefusalSweep uses. The two copies can drift apart, so the same operation/mode pair could end up named differently in each suite. The naming rule should live in one place. Both suites should keep producing exactly the test names they produce today, so filters and reports keep working.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a TestParamInfo. Each lambda concatenates std::get<0>(info.param).name, an underscore, and std::get<1>(info.param).name, then replaces every character that fails std::isalnum with an underscore. The two bodies are identical. The only difference is the tuple type: SweepParam in one, ValueParam in the other. ValueParam is declared as std::tuple<Operation, Mode>, which is the same type as SweepParam, so nothing about the parameters requires two copies.

I'll move the naming logic into a single named function, caseName, inside the anonymous namespace just after SweepParam. I'll redefine ValueParam as an alias of SweepParam rather than a fresh tuple declaration, so it's obvious that one function's signature serves both suites. A shared lambda variable would also work, but a plain function is simpler to pass to the macro and easy to read. I'll keep the cast to unsigned char before std::isalnum, because passing a plain char with a negative value to isalnum is undefined. A comment with an example name makes the output format easy to see.

The generated names have to stay byte-for-byte the same. That matters because filters and reports depend on those names. A quick check is to list the tests in both suites and confirm the names haven't changed. The file probably needs <cctype> included for std::isalnum; it already compiles with the lambdas, but that's worth a look. Nothing else in the suites changes.